The sources across the project have drifted apart in layout. Include blocks are grouped and ordered differently from file to file. Some short functions are spread over four lines while others sit on one. Wrapped argument lists break at arbitrary points, and trailing comments in tables are not aligned. This makes reviews noisy, because every edit also reshuffles whitespace. We want the whole code base, tests included, brought into one consistent formatting style that matches the project's formatter settings. Behaviour must not change at all.

In this test file for the calculator edit, the include of "controls/calc_panel.h" sits at the bottom of the include block, after the Qt and gtest headers. The matching implementation file also puts it at the bottom, after the Qt headers. Several other things are left as whoever typed them chose. The expected QStringList in ShowsEveryIntermediateResult wraps one element early. The key list in GridKeysAreLeftToTheGrid is broken mid-list. The trailing comments in the placement cases table drift out of column. None of this is wrong, but it differs from what the formatter produces, so the next person to run the formatter gets unrelated churn in their change.

The right fix is to run the configured formatter over every file rather than hand-tune this one. Hand-tuning would drift again, and only a whole-tree pass keeps the style consistent. That pass also rewraps string concatenations, such as the split "a\xFF" "b" literal, and collapses short function bodies like Percent and PlaceButton onto one line. It expands switch cases onto separate lines as well. For this file, the own header goes first with calc_panel.h next to it, then the Qt headers, then gtest and the standard headers after a blank line. The case table comments line up, and the long EXPECT_EQ and range-for wrap at the column limit.

The one edge case worth care is string literals. Adjacent literals such as "a\xFF" "b" must stay as two separate tokens, because merging them would make \xFF swallow the b. The formatter only moves them across lines, so that is fine. Include reordering could in principle expose a header that relies on something included before it, so the build itself is the check. No test assertions change, and the existing suite passing unchanged is what pins down that this is purely cosmetic.